A stripe whose width graph rises above 1 loses its band: past the plain half width, band points come back wrong or missing, because the offset outline does not reach that far. When the outline ends short of an offset, for example an inner side that has closed up, BandPoint still reports success with a meaningless point. And NormalAt returns null when no segment is found, even though it has written a fallback X direction. Callers should get the written direction back, as the curve shapes are meant to return it too.

Today BuildOutline asks the curve's offset maker to build out to half of width.pair.value.result and stops there. BandPoint, though, offsets by LengthAlongV(u) times (v - 0.5). That length probably scales with the width graph, so wherever the graph goes above 1 the asked offset lies beyond the built outline. I want the build distance to cover the widest half the band can reach: the absolute WidthFactor() times the graph's MaxValue(), taking 1 when there is no graph. It must also never drop below half of width.pair.value.result, since other users of the curve rely on that outline. Taking the max of the two keeps both needs. I take fabs of the factor because a negative factor is probably legal and only flips the side. I also restructure the early return so that a missing maker exits before the width is worked out.

BandPoint currently ignores the bool that PointAtDistance returns, so an outline that ends short (an inner side that closed up) still yields true and an unset point. I will return false in that case. Callers that sample the band then skip the point and do not draw garbage. This is also why building wider matters: without it, graph values above 1 would now fail outright.

NormalAt's fallback writes (1,0,0) and then returns nullptr, which makes callers that chain on the result drop a valid default. The base curve NormalAt is changing the same way, and its test now expects the empty polyline to return &n, so the stripe should match. A stripe test should pin three things: band points are found at a graph peak above 1, BandPoint returns false where the inner offset has collapsed, and NormalAt on an empty stripe returns the output pointer holding (1,0,0).